Today the tool serves one peer at a time, and there is no way on the command line to ask for more. Users want to run a relay or a file server that handles many peers at once. That needs a max-conns option, given as -m or --max-conns, that takes a connection count. The count should accept plain decimal digits only, from 1 to 65535, and default to 1 when the option is absent. Anything else should be refused with a message naming the rejected text. Without this limit, tables and descriptor needs can't be sized.

Right now the scanner hands getopt_long a short-letter string and a long-option table and turns each letter into a change on run_state inside apply_option. Some letters, like H, V and C, end the scan with an outcome. There is no letter for a connection count, so run_state.max_conns is never set by the user. A fresh record holds 0 there, and anything that sizes tables from it needs 1 as the real default. I'll add 'm' with a required argument to the short letters and "max-conns" to the table. I also need the header doc to say that max_conns is 1 unless the option gives it.

For parsing I won't reuse parse_size or strtol. strtol accepts a leading sign and whitespace, hexadecimal under base 0, and a trailing suffix, and any of those could quietly become a different number. A value like 2^64 + 1 could wrap around to 1. So parse_max_conns walks the text digit by digit and refuses empty text and any non-digit. It stops as soon as the running count passes 65535, before the next multiply could overflow an int, and refuses a final count below 1. Leading zeros like "007" are harmless and give 7.

Refusal needs a new outcome, bad_max_conns. The message should quote what the user typed, not a number, so scan_result gains a rejected_text pointer. Every existing brace initializer of scan_result then has to pass nullptr for the new field. The fuzzer's check_state should assert that a bad_max_conns result carries text that parse_max_conns itself refuses. It should also assert that any ready state has max_conns within 1 to 65535. It can probably also check the rule that many peers are allowed only for a continuing listener that relays or sends file operands, through check_many_peers. That function's details still need a look.

Ordering follows the existing rule that the first option to end the scan decides. So "-m 0 --help" yields bad_max_conns, "--help -m 0" yields show_help, and a bare "-m" is getopt's usage_error. A later -m overrides an earlier one, so "-m 2 -m 0" is refused and "-m 2 -m 3" gives 3.

Tests should pin down the accepted forms: separate argument, attached "-m50", the "--max-conns=64" form, and a unique prefix "--max". They should also pin down the default of 1 and both bounds. On the refusal side: 0, 65536, huge values, the wrapping value, signs, letters, suffixes, hex, empty text, and leading or trailing spaces. For each refused case the rejected text should equal the last -m argument.

Because the short letters and the long table are maintained separately, forgetting one, or giving the argument in one spelling only, would break a single spelling. So I'll expose option_table() and short_option_letters() from the header. A test can then check that every long entry has a unique letter with a matching argument requirement, a null flag, and no optional arguments. It also checks that every short letter has a long form, including 'm'. Exposing these also lets the manual and completion tests check the real table. The examples list in the documentation test likely needs the relay and file-server invocations too.